Terminal session tests that need a back end on changed demo data, or one that goes away and comes back, each write their own copy of the data, file editing and restart code. One test already does this inline. Other tests need the same thing, so the shared test-session header should offer it once for every test.

Today the contracts-after-reconnect test has a local CopiedData helper that copies the default demo data folder into a temporary folder and points the options there. Its restart routine records the port, drops the server, reads contracts.txt, inserts a line, writes the file back, and starts a new server on the same port. None of this is specific to contracts. Tests of other features, such as option rows or exercise applications, will probably want the same steps. So I am moving three pieces into the terminal session header. One is a free function that copies the demo data into a folder and returns options. One is a free function that replaces the first occurrence of a string in a file.

The third is a RestartServer member on TerminalSession, since it owns server_ and serverOptions_. RestartServer keeps the current port in the options, so the terminal can reconnect to the same address. It starts from the data as the test left it, and asserts that the new server came up. ReplaceInFile returns false when the text is absent instead of asserting, so callers can wrap it in ASSERT_TRUE. An insertion becomes a replacement of the anchor text by the anchor followed by the new line. The existing reconnect test should still pass on top of these helpers. It can then drop its own includes of fstream, iterator and backend_data.